When an FTS5 full-text index reports its own corruption (SQLite error 267) inside a transaction, the whole transaction is treated as broken and started over. FTS5 corruption leaves the database pages and the open transaction intact, so this restart is unnecessary and should not happen.

In Database::guarded, when a statement fails inside an open transaction (transactionDepth above zero), the error number is checked against a set of "malformed" codes: 11, 267, 523 and 779. If one of them matches, or if SQLite has already dropped back to autocommit, we issue ROLLBACK when a transaction is still open and run the save again from its start. Code 267 is SQLITE_CORRUPT_VTAB, which FTS5 raises about its own shadow tables. That kind of error does not damage SQLite's pages and does not end the transaction, so rolling back and replaying the whole save throws away good work for no reason.

I'll drop 267 from the malformed set and leave 11, 523 and 779 as they are. I'll also add a short comment so nobody puts 267 back later. With this change an FTS5 corruption error takes the ordinary path and only the failed statement is affected. The autocommit check still catches any case where SQLite really did end the transaction. A test should raise an FTS5 corruption error inside a transaction and confirm that no ROLLBACK happens and the transaction depth stays the same. It should also confirm that codes 11, 523 and 779 still trigger the rollback.